When a call hands the caller a new object and that object cannot be given a handle (the table refuses it, it is of the wrong kind, or memory runs out), the provider's reference to it is never released. For calls that create a fresh object, the object also stays in the context with no handle that reaches it. A successful call that hands out no object also leaves the caller's output handle as it was. Output handles should be 0 in that case, and an object that gets no handle should be let go. Objects that the call created should also leave the context.

Today the forwarding layer's `Arg<P, OutHandle>::Finish` does nothing when the call fails, when there is no output pointer, or when the provider filled in no object. Otherwise it passes the object to `AdoptObject` and returns whatever that gives. `AdoptObject` probes the object's kind, refuses a Context or a mismatch with `TSP_E_INTERNAL_ERROR`, and gives `TSP_E_OUTOFMEMORY` when `Handles().AddObject` returns 0. On any of those failures the reference the provider handed out is simply forgotten. So `Tspi_Context_CreateObject`, `Tspi_Context_LoadKeyByBlob` and `Tspi_TCM_GetPubEndorsementKey` can leave a live object inside the context that no C handle will ever reach, and so nothing will ever close it. The same early return also means a successful call with no object leaves `*out` holding whatever the caller had in it, which a caller may mistake for a handle.

I fix this in two steps. First, `Finish` always writes 0 to the output handle once the call has succeeded, and only then looks at the object. The in-out variant gets the same zeroing so both behave alike. Second, when adoption fails, `Finish` hands the object to a new `DropObject`. That function releases the provider's reference, and it can also take the object out of the context.

Whether to take it out of the context depends on the call. Some calls return an object that already exists and may already have a handle. `GetTCMObject` probably returns the same TCM object each time, and the handle table already refuses a second handle for the same identity under another kind or through another pointer. Closing such an object would pull it from under another handle. Other calls build a fresh object every time. For those, an unhandled object is pure waste and should be closed too. So `OutHandle` carries a `made` flag: `Out` keeps its meaning, and `Made` marks the create-every-time calls. In this file that means `CreateObject` and `LoadKeyByBlob`; `GetPubEndorsementKey` in the TCM functions is the other one. Every other caller of `Out` still needs a look to confirm it really hands back shared objects. Making the flag a property of the call site, rather than guessing it from the object, keeps the decision visible where the C function is defined.

`DropObject` has to live beside `AdoptObject` and the rest of the handle rules: `Handles()`, `ProbeKind`, `Identity` and `ResolveHandle`. I am moving that block out of this file into its own home. This file then holds only the context functions that do more than forward and the rows of the attribute, policy, context and PCR composite functions, and its header comment says so. How `DropObject` removes a made object from the context probably goes through the context's own close operation. I still need to check what the provider offers there, and that it works for an object that has no handle.

There are edge cases to cover. A null output pointer skips everything, as it did before. A failed call leaves the caller's value alone. `Finish` still returns the adoption error after dropping, so the caller learns the call did not give it a handle even though the provider succeeded. For the in-out path I only add the zeroing and leave adoption as it is.

Tests should pin down the table's refusal cases that drive all this. The same object offered again as another kind, or through another pointer of the same identity, gets 0, and the existing handle is untouched. Closing a key as if it were a context must fail and leave both handles alive. Alongside this, the endorsement-key reset value is now wiped when the registry read fails or returns the wrong size. The user-level tests gain helpers for configuring that value and opening a TCM, plus an allocator spy that watches for secrets freed without being wiped.